When the class cursor in `OrnDefaultClassFactory::firstClass` cannot be allocated, a `std::bad_alloc` can escape into the host that called the factory. The module must never let an exception leave it. Running out of memory here should end the way every other exhausted allocation in the module ends.

Today `firstClass` deletes any old `classCursor` and then builds a new `ClassCursor` with a plain `new`. If that allocation fails, the throwing `new` raises `std::bad_alloc`, which probably unwinds straight out to the host. The same pattern is being fixed elsewhere. `newTestList` gets a nothrow `new` plus a null check. `buildDescriptor` and `reportName` catch `bad_alloc` at the host-facing edge. All of them funnel into `ubrReportOrExit(ubrOutOfMemory)`.

For a single allocation like this, I prefer `new (std::nothrow)` followed by a null check over wrapping the whole function in try/catch, because only one line can throw. That means including `memory/out_of_memory.h`. The file already includes `<new>`.

One edge case needs care. If `ubrReportOrExit` can return instead of terminating, `classCursor` would stay null and the later `classCursor->current` write would crash. I still need to confirm what `ubrReportOrExit` does.

A test should force this allocation to fail and check that the out-of-memory path runs and that no exception reaches the caller.